When several cameras answer a search with the same device id, the device list keeps only the first answer and silently drops the rest. A user therefore cannot tell that two or more physical devices share one id, which usually means a misconfiguration. The list should remember which MAC addresses answered to each id, so the interface can show all of them and mark entries whose id is shared by more than one device.

Today DeviceTable keeps a vector of unique_ptr<DeviceRecord> plus an index from id to const DeviceRecord*. When AddDevice gets a copy whose id is already known, it drops the copy whole and the first entry stays. That is where a second device's MAC address is lost. I want to keep the first-arrived record as the row's record, as now, but hang a list of distinct MACs off each entry. I'll wrap the record in a private Device struct holding the record and a macs vector, and change the index to a non-const Device* so a duplicate can append its MAC. Keeping the MACs in a separate map keyed by id would be another option, but it would have to stay in step with SortDevices reordering the entries. A per-entry struct moves with the entry for free.

Macs(row) returns a const reference, so for a row that names no entry (including -1) it has to return a static empty vector, not a temporary. The entry's own MAC goes first, and repeats from the same MAC are not stored again, so more than one MAC really does mean a shared id. I'll include discovery/device_flags.h for ListedDevice and add ListedDevices() to build the list in row order. The flags code probably needs a look to see what it expects. Tests should check that duplicates still return false and leave the row untouched, that a repeated MAC is not added twice, that order holds after sorting, and that an out-of-range row gives empty.